When a program on the emulated device asks the host to start a path the device refuses to run, such as a symlink leading outside the device's programs, the wire reply says "not found". It should say the request failed, so callers can tell a refused file from a missing one.

Today ProcessService::start calls executable(), which fills a reason string when the path is a file the device won't run. In that case start logs "refused to start …" and returns 0, the same value it returns when nothing runnable exists. The ProcStart handler only sees the 0 and always answers Status::NotFound, so the refusal is lost by the time it reaches the wire. I could make start return a richer result type, but the control tool and run_startup probably depend on the plain pid. So I'll add an optional bool* refused out-parameter that defaults to nullptr. Existing callers stay unchanged, and the handler picks Failed or NotFound from that flag. I'll also rename the local string to avoid clashing with the parameter name.

The existing exposure test only checks the control tool's exit status. I'll extend it with a direct wire::Client that sends ProcStart for the symlinked evil.exe and asserts Status::Failed. Using a different case, \Temp\EVIL.exe, also checks that path lookup is case-insensitive. The test should still confirm that \Windows\tmail.exe starts afterwards.